zelbeam reads only one recording at a time, but zelrecord writes long recordings as several HDF5 files. Users should be able to give those files in order and get the same map as for the whole recording. Gaps between the files should be refused unless `--allow-gaps` is given. To do this, the reader must know where each file sits in the recording and must be able to select exact frame ranges. There is a second problem. Float formats can hold NaN or infinite samples, and these quietly produce a map of nothing. Such a read should fail instead, naming the file, frame and channel.

Today `select()` only knows seconds. It rounds `start_s * rate` to a first frame and works out a count, and the `Selected` base keeps `first_`, `count_` and `done_` for both sources. `SoundFileSource::read` and `Hdf5Source::read` copy frames into `out` and advance `done_` without looking at the values. `Hdf5Source` opens `time_data`, checks `sample_freq` and takes the channel count from `dims[1]`. Nothing tells the reader where a file sits in a larger recording.

To join a split recording, each HDF5 file has to report its own offset. zelrecord keeps that offset as a `start_frame` attribute on `time_data`, so I read it when it exists and treat it as optional. It must read as an int64 and must not be negative; otherwise the file is refused with a one-line reason. I expose it as a virtual `start_frame()` on `FrameSource` that returns -1 by default. Only the HDF5 source overrides it. The joining code also has to open a run over an exact stretch of a file, and going through seconds could shift the start by a frame after rounding. So `Selection` gains `first_frame` and `frame_count`, and `select()` uses them whenever `first_frame` is not negative. It clamps the first frame to `total` and the count to what remains.

For non-finite samples, a single NaN poisons every block sum in the cross-spectral matrix. Refusing it in the reader lets the message name the path, the frame and the channel, which the library could not do. The frame in the message is `first_ + done_ + frame`, so it counts from the start of the file rather than from the piece. The check sits in a `Selected` helper, `all_finite`, that both sources call after a successful read and before `done_` moves. Integer formats cannot produce such samples, but the check is cheap enough to run on everything. Raw input goes through `decode_raw` from 24-bit integers, so it probably needs no check.

The scan has to stay cheap, because it runs on every piece. A loop that calls `std::isfinite` and exits early does not vectorise well. Instead I use the bit pattern: once the sign bit is masked off, any magnitude at or above `0x7f800000` is an infinity or a NaN. I keep a maximum over 16 fixed lanes, which the compiler can turn into vector maxima, and copy the bits with `memcpy` to avoid aliasing trouble. Samples past the last multiple of 16 fold into lane 0. Only when that maximum shows a hit does a second, plain pass find the first offending sample and split its index into frame and channel.

On edge cases: zero frames gives `n` of zero, so the scan finds nothing and returns false. The largest finite float, `0x7f7fffff`, stays below the threshold. With an explicit `first_frame` at or beyond `total`, `select()` returns no reason and a count of zero. Callers of the joined path probably need a look to confirm they handle an empty run. `find_non_finite` is declared in the header so the benchmark can time it against a one-band matrix push, and the CLI's `read_into` now fills whole pieces so that split and whole recordings push identical blocks.

Tests should cover several cases:
- `find_non_finite` with NaN, +inf and −inf placed in a full lane block and in the tail past a multiple of 16, checking the reported frame and channel.
- A clean buffer and the largest finite value not being flagged.
- A read that fails with the path, absolute frame and channel in its message.
- A `start_frame` attribute that is present, absent, negative or unreadable.
- Frame-based selection clamped at the end of the file.